The folder tree and the file list each keep their own private copy of the wait-cursor helper, and the two copies differ. The file list's copy restores whatever cursor it found, even a null one. Both views should share one helper that shows the hourglass during slow work and reliably brings back a usable cursor afterwards.

Today the folder view defines WaitCursor in an anonymous namespace, and the file view defines its own BusyCursor. Both call SetCursor with IDC_WAIT and keep the handle that SetCursor returns. They differ in the destructor. WaitCursor falls back to IDC_ARROW when the saved handle is null. The file view's BusyCursor calls SetCursor(old_) with no check. If no cursor was set before the fill, that hides the pointer until the mouse moves. I'm putting one non-copyable BusyCursor in this shared ui header, next to Place and the other small helpers, and giving it the null-checking destructor.

Callers then switch to ui::BusyCursor: FillChildren in the tree and Fill in the list. The DesktopIdList helper in the tree also goes, in favour of SpecialFolderIdList(hwnd_, CSIDL_DESKTOP), which probably lives in a shared place too and needs its declaration checked. A test should pin down two things. The wait cursor is active while a fill runs. When the prior cursor was null, the arrow comes back rather than nothing.